Events that a sync brings in from an address book look and behave exactly like events the user typed in. Nothing in the list tells them apart. The editor lets the user change a contact's birthday and save it, and the next sync then overwrites that edit without a word. Such events should be marked in the list and carry a hint that they come from an address book. Opening one should show its details read-only and say which address book it comes from, so the user knows to change it there. Enter and Escape should simply close the dialog.

Today the event list model answers only the note role and display text. The editor opened by editSelectedEvent fills in the description, month, day and, through setDetails, the year, remind days and note. It then lets save() write whatever the fields hold. The store already keeps a contact-event record that ties an event id to the address book it came from (putContactEvent and contactBookOf in SyncState). Nothing on the reading side looks at that record, so a synced birthday is just another editable row. Any edit made to it silently diverges from the server copy until the next sync overwrites it.

The fix has two sides. For the list, I add readContactEventIds to readSoundRows, so the sound read returns the event ids that came from an address book alongside the rows. The model exposes them through a new AddressBookRole. It also gives a tooltip on the description column, and a delegate italicises those rows. I prefer a role to baking a marker into the display text, because searching and sorting on the description should stay untouched. For the editor, editSelectedEvent asks contactBookOf after setDetails. If the event belongs to a book, it calls setFromAddressBook with a readable name.

For the name, I look up the book's URL in AccountBook and use the account's name if it has one. Otherwise I fall back to the URL's display string. A failure to read the accounts file must not stop the editor opening, so an AppError there falls back to the address too.

In the editor I make the text fields read-only rather than disabled, so the user can still read and copy them. The month, day and remind controls are disabled. Save is hidden, and a label takes its place explaining where to change the event. Cancel becomes Close and is the default button, so Enter closes the dialog just as Escape does. save() returns early when the event is from an address book, as a second guard in case anything still calls it. I can't simply skip opening the dialog, because the user wants to see the year and note.

Edge cases: the model's setAddressBookEvents must emit dataChanged for both the new role and the tooltip role when the set changes. It should not emit anything when the list is empty. Events that were never synced must keep the normal editor. The editor change needs a header declaration and a flag, and the list control needs to install the delegate.

The test should cover both a named account and one with no accounts entry, where the URL is shown instead. It also covers Enter and Escape. It should check that only the synced row carries AddressBookRole and a description tooltip. In the dialog, the note label must name the book, both line edits must be read-only, the month combo disabled and the save button not visible. Typing into the description and calling save() must leave the stored description unchanged. The key must close the dialog, and no message boxes may appear.